Stored settings are read straight off the configuration object by code in the UI and the API layer: callsign, EOT, activity aging, fonts, colours and more. Persisted values are mixed in with the configuration's live and derived state. Callers should read saved settings through one clear route, so it is obvious which values come from storage.

In this file, two places pull persisted settings directly from `m_config`. The double-click handler on the RX activity table passes `activity_aging()` and `eot()` into `StationSelection::recentText`. `storeMessageForSelected` fills `command.from` and `command.relayPath` from `my_callsign()`. The other call sites of these getters in the UI and in `ApiRequestDispatcher` are being routed through `stored()`, so this file has to move too. Otherwise it reads settings the old way, and if the old flat getters are dropped it will not compile.

I am only changing where each value comes from. `m_config.stored().my_callsign()`, `.activity_aging()` and `.eot()` should return the same values the old getters did. `my_grid()` and `my_groups()` stay on the configuration itself in the other files. They are probably dynamic or derived rather than plain stored values, so I will not assume they belong under `stored()`. A test should check that the STORE command's `from` and `relayPath` still equal the configured callsign, and that the recent-text lookup still respects the configured aging and EOT.